When the server refuses a connection because too many are open, the log line claims the 503 was sent, even if the write to the client failed. The line should come after the write and say when the refusal was not delivered. The connection-limit test must keep passing.

Today Admit logs the "Too many connections" refusal first and only then calls HttpListener::Refuse. The ordering comment says this is so that a client holding its 503 finds the line already logged. Because of that order, the line cannot say whether the write got through. I want the refusal written first, and Refuse's failure reason turned into an HttpDelivery marked Undelivered. Refused would then add a second line, "Answer not delivered …", matching what a solve's undelivered answer already gets.

Moving the line after the write breaks the test ConnectionsBeyondTheBoundAreRefusedAtOnce. The extra client can read the 503 before the host has recorded the refusal, so checking host.Refusals() right away is racy. I'd rather have the test poll Refusals() until it is non-empty or kPatience runs out, sleeping briefly between checks, than give up the ordering. The test should still pin the exact single refusal line. A delivered 503 must produce no "not delivered" line.